Editing cells in the data grid is too limited for two kinds of column. A SET column with a known list of members opens a plain single-line box, so the user has to type the comma-separated members by hand with no way to see or pick the allowed values. A text or binary cell whose value already holds line breaks opens in a single-line box, which squeezes the value onto one line and makes it hard to edit. SET cells should let the user tick members from a list. When multi-line input is enabled in the settings, text that contains line breaks should open in an editor with several lines.

The cell delegate creates two kinds of editor today. Columns with members and an ENUM-like type get a QComboBox filled with c.members. Everything else gets a QLineEdit with a validator built from FilterOf(typeCode). setEditorData selects the combo entry or fills the line edit, accepting the fetched text even where the filter would refuse it. setModelData writes the combo text or the line edit text back. So a SET column whose members are known falls through to the line edit, and so does a CHAR, VARCHAR, BINARY or VARBINARY value that contains newlines. A combo can't do the job for SET, because a SET value is any subset of its members, not exactly one of them.

For SET I'm writing a small composite widget. It has a frameless QLineEdit, so the user can still type or paste the value, and a "..." QToolButton that opens a checkable QListWidget. The list is a Qt::Popup window, which gives me close-on-outside-click without extra code. Opening it reads the current text, splits it on commas while skipping empty parts, and ticks the matching members. The ticking happens under a QSignalBlocker so the itemChanged handler doesn't rewrite the text halfway through. After that, every check change rebuilds the text from the ticked items in list order. Members typed into the text that aren't in the list disappear from the text once the user ticks anything, which is acceptable. Clicking an item's text toggles it too, and a double-click in the line edit opens the list, caught through an event filter. The button gets Qt::NoFocus, and the widget uses the line edit as its focus proxy, so focus and commit behave like the old line edit. The popup sizes to at most 12 rows and at least 160 pixels wide, and it sits just under the cell.

For multi-line text I'm adding a QPlainTextEdit. It is used only when the type is one of the four textual codes, Settings().allowMultilineInput is on, and the current EditRole text already contains '\n'. Ordinary single-line values keep the validated line edit, so nothing changes for them. Because the cell is one row high, I'm overriding updateEditorGeometry. For the plain text editor, the height becomes at least five lines of the font plus a small margin and the width at least 240. That lets the editor extend below the cell rather than being clipped to it.

Both setEditorData and setModelData need matching branches placed before the QLineEdit branch. The SET widget contains a QLineEdit, but the editor pointer is the composite itself, so the qobject_cast to QLineEdit on it would fail anyway. Putting the explicit branches first keeps the intent clear. The multi-line editor skips the validator and the column-specific processing the line edit path does in setModelData, and passes its text through whole. I need to check that this matches what the textual types expect.

Other work is landing in the same area, including BLOB load and save handling in the data tree and a record form view. I'll need to check that those editors don't collide with these, particularly the Enter key. The tree now treats Enter on a long cell as "Load data", and these editors should only ever appear for cells that aren't long.

Tests should cover the following. A SET column with members yields the composite editor. Ticking members produces the comma-joined text in member order. Opening the list again ticks exactly the members already in the text. Committing writes that text to the model. A VARCHAR value with a newline and multi-line input enabled yields a QPlainTextEdit that round-trips the text intact. The same value with the setting off, or without a newline, still gets the QLineEdit. The editor geometry is at least the minimum height and width.